Two long statements in the benchmark source are not wrapped the way the project's formatter lays them out: the recorder set-up in BM_movement_tick_recorded and the temporary folder path in BM_write_ten_minute_replay. They should be reformatted so formatting checks pass and later changes carry no whitespace noise.

This is layout only. The recorder is built from the game and an argument list of a clock lambda that adds 150 to now on each call, a lambda returning the fixed timestamp "2026-12-17T04:18:33", a lambda returning 7, and the label "bench". The folder is the temp directory joined with "tarvo-replay-bench-" plus a random_device number. I am moving line breaks and indentation only, so that the recorder's argument list opens on its own line after g and the folder path breaks after the slash operator. No token changes. I probably notice this while formatting the files I am touching for the top-ten and watch-window work. Leaving it would make the next real change to these benchmarks pick up the rewrap as noise. Turning formatting off for these lines would be worse than taking the formatter's layout.

Because nothing changes in meaning, no test or benchmark result should move. The check is that the benchmarks still build and that the formatter leaves both statements alone.